The central server serves requests over a single store connection, and it can only keep its data in memory or in a SQLite file. We want it able to use a PostgreSQL database that several server instances share, and to serve requests concurrently. A sensible default should apply, and settings that SQLite cannot honour should be rejected.

In the options header, `base` is described only as "empty: in memory", and there is nothing that says how many requests are served at once. I'm widening that comment: an empty value means SQLite in memory, a path means a SQLite file, or the value is a PostgreSQL connection string. I'm also adding an `hilos` field where 0 means "use the default". The default depends on the store, so I don't want every caller working it out from the base string. I'm declaring `hilosDe`, which returns the explicit count if one was set, and otherwise 16 for PostgreSQL and 1 for SQLite, because SQLite has a single writer.

The parser accepts `--hilos` with a value from 1 to 256. `revisar` rejects any value above 1 when the base isn't PostgreSQL, which means `hilosDe` can return an explicit value without checking it against the store. The main program opens one store connection per thread through `abrirAlmacenes` and reports the thread count in its description. Tests should cover the default on each kind of store, an explicit value, and the rejection of `--hilos 2` with SQLite.